When several edits of one position are in flight at once, one of them can go unanswered although the server carried it out. Say a take profit is sent while the position has no stop loss, and alongside it a "move both legs" edit and a "stop loss, keep take profit" edit. If the take profit is applied after a stop loss was placed, the server cancels that stop loss, and this cancellation is the take profit's only answer. Today that report does not count as an answer, so the edit is left waiting or reported as not known. Every edit should be answered correctly whatever order the reports arrive in. The answer table's review probes should also cover this case and the other awkward sets raised in the fourth review.

For a `Kind::PositionEdit`, the request matcher accepts an execution report if it is a rejection, or if it is pending or edited, or if it is cancelled and `r.removesLeg` is set. In every case but a rejection, the leg must also pass `legAsAsked`. For a cancelled report, `legAsAsked` only checks that the edit asks nothing of that leg. `removesLeg` is decided from what the position held when the edit was sent. A take profit sent with no stop loss standing removes nothing by that measure. So when the server later cancels a stop loss that another edit placed in the meantime, no request claims the report, and the take profit edit gets no answer.

The fix is to judge by what the edit asks, not by what the position held then. A cancelled report of a leg the edit asks none of should count as its answer. The report's order type tells which leg it is: 2 is the take profit's limit and 3 is the stop loss's stop. I will add a helper, `asksNoLeg`, that returns true when `editedTo` lacks the leg of that type, and accept a cancelled report when `removesLeg || asksNoLeg(r)`. I prefer this to recomputing `removesLeg` as reports arrive. The position's state in between is not known reliably, and what the edit asks is fixed. An edit with no `editedTo`, or a report with no order type or another order type, still falls back to the old rule.

With the match widened, one report can fit several edits. "Move both" and "stop loss kept" share a stop loss report, and "take profit" and "move both" share a take profit report. So the held path matters. Some edit's leg may have stood where it asked and never been reported. A report held for a group of legs would then wait forever. Where the report's candidates are held together, I will mark each unripe leg to come that belongs to a request, and whose number is among the candidates, as ripe now. After the left-over wait, the held report then resolves as an edit's answer.

Edge cases. One of "move both" and "take profit" may be refused by the exchange. The move's take profit report, held for both, must stay the refused one's possible answer and must not be handed out early. Refusals with the reason `Gone` must also work for the three-edit set. For the multi-account pair beside a market order of the second account, refusals for a closed market or a quantity must still sort out. In the test table, the `each` helper skips refusals that `refusable` rules out for a kind. It also adds one row with nothing refused per order of answers.

In this test file, `probedRows` gains the refused-move rows in both sending orders. It also gains every answer order of take profit, move both and stop loss kept, all done. A new `rule4Rows` collects the fourth review's probes and is instantiated as `ReviewRule4`. The probes are: ten and twelve like buys, with every other one, the first or the last refused; nine buys and a sell, with the sell first or last; a close and two part closes in every order sent and answered, with two of them refused for different reasons; two like pairs of buys and the five-four-one set; and the crosswise sets, in full and two at a time, so that a failure points to the pair that causes it.

Beside the table, a focused `RequestsInFlight` test should pin the exact scenario. It sends the three edits, feeds the two stop loss reports and the take profit report in every permutation, then drains the left-over list. It should expect all three edits answered as done and nothing left waiting.